When a game asks for full screen from the start, it does not end up in full screen. With an OpenGL renderer the window comes back at its old windowed place and size, so the picture and the mouse mapping are wrong. Starting in full screen should just work.

Today CreateDevice calls SetGameWindowFullscreen(true) for a non-windowed request before it builds the SDL renderer. Creating an OpenGL renderer makes the window anew at the place and size it had as a window, which undoes the full screen switch. The device then runs in what is really a window. I could try to pick a renderer that does not recreate the window, but that fights SDL. The simpler fix is to switch to full screen only once the renderer exists. I'll put it just before RefreshRate(window), so the refresh rate and the vsync pacing decision are read from the full screen state.

A side benefit is that the early failure returns, such as D3DERR_NOTAVAILABLE, now come before the switch. A failed device no longer leaves the window stuck in full screen. The picture rectangle the mouse reads also has to follow the switch. The window is meant to update it at every size or full screen change, so I'll check that this happens when the switch comes this late. A test should create a non-windowed device and confirm that the window ends up in full screen with a picture rectangle that matches the full screen size.